The duplicate scan reads every file that shares its size with another file whole, just to compute its MD5. Large files of one size, such as media, disk images or build outputs, are common, and most of them differ within their first bytes. The scan still reads each of them end to end, so it can take far longer than needed on big trees. The scan should skip full reads of files that clearly cannot have a copy. It must find exactly the same duplicate groups as today, and the progress bar must still cover every byte the walk found.

Today scanFolderAtPath walks the tree, sets the total size, reports it through onTotalKnown_, switches to Phase::Digesting, and then calls filesSharingTheirSize to choose which files get digested. A file whose size is unique is skipped, and the loop counts it as done so the progress still adds up. Every other file goes through FileDigest::md5ForFile. Files of kReadAheadSize or more are read ahead by the reader threads, and smaller ones are read on the calling thread. So a group of same-sized large files costs its full byte count even when every member differs in its header.

I want a second, cheap filter between the size check and the full read. For a file larger than one page, I hash its first 4096 bytes and keep it only if another candidate has the same size and the same prefix hash. Files of at most kPrefixSize bytes skip this step, because their first bytes are the whole file and the full read decides. A file whose prefix cannot be read, because it vanished, was replaced, or became shorter, stays in the candidate list so that md5ForFile reports it as it does now. Files with different first bytes can only share an MD5 by collision, so the duplicate groups come out the same. I also considered hashing more than one page, or sampling the middle and tail, but one page costs about as much as the open and catches headers, counts and offsets, which is where most same-sized files differ.

The prefix pass can touch many files, so I spread it over readerThreads_ using an atomic cursor that hands out batches of 16. I only start threads when there are at least kPrefixFilesPerThread files per helper; below that, the calling thread does all the work. The abort flag is checked per batch. On abort I return the candidates unfiltered, and the digest loop probably stops quickly on the same flag anyway. I count (size, hash) keys in an unordered_map. Then I walk the candidates again in walk order, advancing a second index into the probed list, because probed was built in the same order. Keeping walk order matters, since the later readAhead split and the progress loop depend on it.

The prefix reads happen before onTotalKnown_ and before the phase changes to Digesting. The progress counts whole reads only, so prefix bytes never inflate bytesRead. The total stays walk.totalSize, and every file the filter drops is counted as done when the loop passes it, exactly like a size-unique file.

In the digest code, I add FileDigest::prefixHash. It shares a new openScanned helper with md5ForFile, so both apply the same O_NOFOLLOW open and the same regular-file, device and inode checks against what the walk saw. It preads exactly `length` bytes into a thread_local buffer, retries on EINTR, and returns nothing when the file ends before `length` bytes or on an error. md5ForFile loses its inline fstat checks in favour of the helper, and its behaviour should stay unchanged.

Tests should pin these cases down. Two large files of equal size that differ in their first page are not digested and not reported. Two that match in the first page but differ later are still digested and correctly kept apart. Real copies are still grouped. Files of exactly 4096 bytes and smaller bypass the probe. A file deleted between the walk and the probe is still reported through the full read. The progress total still reaches walk.totalSize.